The object finder and the location picker each carry a full copy of the same keyboard loop: draw the page, highlight a cell, read keys, move the highlight with the arrows, Home and End, handle Enter, Esc and the page keys. The copies are nearly line-for-line identical, so any fix or tweak to list navigation has to be made twice and the two can drift apart. I want that shared navigation written once. Both pickers should keep behaving exactly as they do now, including the finder's skipping of empty cells and each picker's own page-key handling.

Today `PickFindObject` and `PickLocation` each run an inner loop. It calls `BuildPickPage`, highlights the current cell with `PutListCell`, and then reads keys until one chooses a cell. Enter chooses the current cell. Esc shows the pointer and returns, with `kPickLeftWithEsc` from the finder and -1 from the location picker. Up, Down, Left and Right step by one cell or by `kPickRows`, clamped to 0 and to a last cell. Home and End jump to the ends, and any other key is skipped with `continue`. After each accepted key, `MoveHighlight` moves the highlight, even when Enter leaves it on the same cell. The two pickers really differ in only four ways: the last cell (`kFindLastCell` or `kLocationLastCell`), the finder running arrow targets through `FilledCell` so empty cells are passed over, what PgUp and PgDn do, and the value Esc returns.

I'll pull the common parts out in two pieces. The first is a pure function that maps an arrow, Home or End key to a target cell given the current cell and the last cell, returning -1 for any other key. The second is a page loop that builds the page, highlights the cell, reads keys, treats Esc and Enter the same way for every picker, and asks a per-picker callable what any other key does. That callable returns the next cell (negative means ignore the key) and whether the cell is chosen at once. Each picker passes a lambda. For locations, PgUp or PgDn chooses `kLocationPageSwitchCell`; everything else defers to the arrow mapping. For the finder, PgUp and PgDn choose the neighbouring category cell as before. Home and End go straight to the arrow mapping without `FilledCell`, which is how the code behaves now. The other keys go through `FilledCell`, with the direction flag true only for Down, matching the current calls.

I'll make the loop a template over the callable rather than a `std::function` or a virtual interface. There are only two callers, the lambdas are tiny, and a template keeps everything in this file with no allocation. I'll also keep the outer loop in each picker, the code that reacts to a chosen category or page-switch cell, as it is. That logic really differs between the two and gains nothing from sharing.

Esc needs care. The shared loop returns a sentinel, -1, which can never be a real cell because cells start at 0. Each caller then calls `in.showPointer()` and returns its own value, so the finder still returns `kPickLeftWithEsc` and the location picker still returns -1. An ignored key has to stay fully ignored: no `MoveHighlight` call and no redraw. I'll make the shared loop `continue` when the next cell is negative. In the finder, an unknown key yields -1 from the arrow mapping, and I must check for that before calling `FilledCell`, so that -1 is never handed to it. Enter still redraws the same cell through `MoveHighlight`, as it does today.

Nothing outside these two functions should need to change, since their signatures and the values they return are unchanged. Still, I should look at callers that depend on the Esc return values, just to be sure.

A test should drive both pickers with scripted key sequences and check the chosen results against the current behaviour. Arrows at both edges should clamp. In the finder, Up, Down, Left and Right should skip empty cells, with Down searching forward, while Home and End land on 0 and the last cell without skipping. PgUp and PgDn should switch category in the finder, clamped at the first and last page, and switch page in the location picker. Esc should return the right value for each picker and show the pointer. A stray key should leave the highlight where it is without redrawing.